The skin border does not notice when its skin file changes on disk. Its thickness and images stay stale until the path is set again or the control is resized. It should pick up a new version of the file by itself and repaint, as the caption is meant to, so edited skins show without reopening the window.

Today Skin_Border keeps only m_SkinPath. It redraws when setPath, REDRAW or a resize runs DrawBorder, so nothing ties it to the file's later versions. The border now works through SkinFrame for docking and sizing, and a shared SkinSource looked up by path can signal `changed` when the file is replaced. The border should follow that source. I am keeping a QPointer rather than a raw pointer because the source may be destroyed while the border lives, and a QPointer drops to null when that happens.

UseSource is the single place that picks the source. In design mode it picks none. It returns early if the source is the same one, disconnects the old source before connecting the new one, and on `changed` recomputes the thickness through DrawBorder(nullptr) and then calls update(). setPath calls it and then asks for currentValue so the first pass has a decoded value. setDesignMode must call it too, so that toggling design mode attaches or drops the source. A test should pin down that a change to the file updates the thickness. It should also check that a stale source no longer triggers redraws after the path changes, and that design mode ignores changes.